Loading many machines into the Postgres store spends much of its time waiting on the server, and the waits mostly do not overlap with work the client could be doing. A new machine's rows (machine, holds, mixed holds, scan, latest) each take a separate round trip. Its intervals' COPY data is only built once the machine's id comes back. At the end of a first load, folding the counts and analyzing every table run one after the other on one connection. Loads should take fewer round trips and let client and server work at the same time, with the stored results unchanged.

Today Write handles each file in order. For a new machine it inserts the machines row to get its id, then upserts holds and maybe mixed_holds, inserts the scan with RETURNING id, then upserts latest. Each of these waits for the server. CopyOpened builds the binary COPY rows for the intervals only after that, because every row carries machine_id. Settle calls FoldCounts first. Then, if intervals has never been analyzed (reltuples < 0), it runs one ANALYZE over all ten tables on conn_.

For a new machine with no erase or write changes, no deleted scan and no closed intervals, I want one statement. It is a chain of data-modifying CTEs: insert the machine RETURNING id, then conditionally insert holds, mixed_holds, scans and latest from that id. It returns the machine id and the scan id. A part whose parameter is NULL adds no row, so each CTE is guarded with WHERE $n IS NOT NULL. That means typed casts everywhere, because untyped NULL params would otherwise fail to infer types. The scan's values are shared with AddScan through a small ScanValues helper. Its scan_errors COPY moves into CopyErrors so both paths use it. WriteNew has to call expected_.Wrote itself, because the fast path returns early.

The intervals' binary rows no longer depend on the id being known. I build them up front and remember the byte offset of each machine_id value. Each row starts with a 2-byte field count and a 4-byte length, so the offset is 6. Once the id arrives, SetMachine patches it in place. That needs a PutBinaryInt that writes at a pointer, and CopyBinaryInt becomes a wrapper around it. I also compute names, new-machine holds and the hex of latest before the first statement. Until that statement waits, the previous file's CopyAhead is still being stored, so the client's encoding overlaps the server's work. Known machines still read their holds first, so ChangeHolds stays after MachineHolds for them.

For Settle, the fold and the analyze of tables the fold doesn't touch can run in parallel. The server gives each connection its own process, so a second Connection to where_ can run the big ANALYZE while conn_ folds. Connection only knows how to leave a COPY's answer pending, so I generalize that to RunAhead. Settle then drains every result, keeps the first failure, and fails if there was no answer at all. If opening the second connection throws StoreError, I fall back to the old single ANALYZE after the fold. counts is analyzed on conn_ after folding.

The vacuum of folded count_changes must come after the second session's analyze has settled. That session's snapshots still see the folded rows as live, so vacuuming earlier would leave them. So FoldCounts returns whether it actually folded, and the vacuum is split out as VacuumFolded. It is called only when the fold ran, after beside->Settle().

Tests should check several things. A first load of new machines produces the same machines, holds, mixed_holds, scans, scan_errors, latest and intervals rows as before. Mixed holds are absent when empty. A machine without a scan gets no scan row and a scan id of 0. Latest is absent unless written whole. Intervals carry the right machine_id, including with NULL until. The fallback path should be covered too. So should a COPY or ANALYZE failure surfacing at Settle with its `what` prefix.